The soak test's check that every viewer's copy of a player's field matches that player's real field fails in one case: the game ends on the server while a pause is in flight. The server relays nothing after the end, so a survivor's later changes never reach the other clients. The check should still compare what can be compared in that case, without reporting a false mismatch.

Right now `expectFieldCopiesEqual` walks every owner that is still compared. It takes the owner's real field and expects each other viewer's copy, whether read from the roster board or from the client's boards, to equal it exactly. The only place it looks at `server->GameRunning()` is the final check that at least one field was compared. If the game ends on the server while the pause is travelling, the server relays nothing after the end. A survivor can keep changing its field locally, and the paused clients only hear of the end once play resumes. So the copies lag behind the real field and the test reports a mismatch that is not a fault.

I'll capture `relayEnded` once at the top as the negation of `GameRunning()`. While the relay is running, the exact comparison against the real field stays. Once it has ended, I keep the first viewer's copy for each owner and hold every later viewer's copy to it. That way the copies must still agree with one another, which still catches a client that applied something the others did not. The same flag replaces the old `GameRunning()` test guarding the "at least the winner's field" count.

The skip logic for losers and winners is left alone. With only one viewer for an owner, nothing is compared once the relay has ended. That is acceptable.